The preview window's chosen font position lives in the shared application context, next to unrelated program state. Only the preview sets it, and the composition and the card printing read it. It should belong to the preview window, and other code should ask the window for it. Behaviour must stay the same: the chosen font still drives composition and printing, and the settings still keep it.

Today `AppContext` holds an `int fontIndex` that `PreviewWindow::chooseFont` writes. `chosenFontName`, `composeRecipient` and `composeSender` read it through `ctx_`, and `listCardRun` in the printing code reads `ctx.fontIndex` directly. So a value that only makes sense while a preview exists sits in a long-lived document context, and it could outlive or disagree with the window that owns the font combo. I am moving it into the window as a private `fontIndex_`, initialised to 0 like the old field, with a const `fontIndex()` accessor. `listCardRun` already receives the `PreviewWindow` for `fonts()` and `senderMode()`, so reading `preview.fontIndex()` fits how it already works. I could drop the stored index and read `combo_->currentIndex()` instead, but `chooseFont` receives the activated index explicitly, and keeping a stored value leaves behaviour unchanged. The bounds check in `chosenFontName` stays, since the index may still fall outside the combo's count.

Other code that touches `ctx.fontIndex` needs a search, because removing the field will break it at compile time. The font fall-back test should now check `w->fontIndex()` both after the fall-back choice and after activating a different combo entry. It should still confirm that closing the window stores that font in `settings.font`.